The passwords screen still writes every value into its SQL by hand: account name, user name, email, the sealed password and row ids are escaped and pasted into the statement text for the list, insert, edit, delete and single-password lookup. Other screens are moving to statements that keep the SQL fixed and hand the values over separately. The passwords screen should do the same. Text containing quotes or other special characters should be stored and read back exactly as typed or sealed. The list should be described as table, columns and sort order, not as a hand-built SELECT.

Right now `fetchPage` checks the requested columns with `isVaultColumn`, joins them into a `SELECT … FROM passwords` string, and passes that string to `Database::queryPage` with the page size, start, `accountname` as the sort column and ascending order. `addEntry` opens a `Transaction`, inserts the account name, user name and email with `sqlEscape`, leaves the password empty, reads `lastInsertId`, seals the password against that id, and then runs an UPDATE that splices in `sqlEscape(sealed)` and `sqlId(id)` before committing. `editEntry`, `deleteSelectedEntry` and `plainPasswordOf` also build their statements by concatenation.

The problem is that values travel inside the SQL text. Each call site depends on remembering the right escaping helper, and the statement text changes with every input. The database layer now accepts a fixed statement with `?` markers plus a list of values for `execute` and `query`. `queryPage` takes a structured description: table, columns, condition, probably the condition's values, order column and direction. The clients and invoices screens and the paging benchmark are being moved to that form, so this file should follow.

For the paged list I pass `{L"passwords", columnNames, L"", {}, L"accountname", false}` and let `queryPage` assemble the SELECT. Column names are identifiers, so they cannot be bound as values. The `isVaultColumn` check and the `pageStart < 0` guard therefore stay in front of the call. The clients screen goes through a field table in `RecordFields` that generates its insert and update. I don't use that here. The vault row is written in two steps, because the sealed password depends on the id the insert creates, and a generic insert-from-record doesn't express that. Hand-written statements with placeholders keep the transaction flow as it is and only change how values reach the database.

Some edge cases need care. The insert keeps a literal `''` for the password column, because the real value only exists after the id is known. The value lists mix strings and 64-bit ids, as in `{sealed, id}` and the five values for the edit. The value type has to accept both directly, so no id goes through string formatting. Placeholder order must match the value order exactly in the edit statement. That is the one with the most fields, and an off-by-one there would quietly swap stored columns. `plainPasswordOf` still treats an empty result, row or cell as "no password".

Once this lands, `sqlEscape` and `sqlId` probably have no remaining callers in this file, and their include may be removable. That needs a look. Whether the helpers can be deleted altogether depends on the rest of the project, and I'll check that separately rather than assume it.

Tests should cover round-tripping an entry whose account name, user name, email and password contain apostrophes, a literal `?`, and non-ASCII text. After the add, the sealed value stored must unseal to the original for that row id. An edit must update all four fields on the right row only. A delete must remove exactly the chosen id. The paged list should return the same rows in `accountname` order and the same total as before, for several page starts.